Several forms each build their labels, tool buttons and classic 11- or 13-pixel "MS Sans Serif" fonts with their own copied code. The copies are starting to drift apart: some set button icons inside the helper, others set them at the call site. I want one shared way to make these pieces, so every form looks and behaves the same and a style fix only has to be made once.

In this form the local `label` helper creates a QLabel, sets its object name, moves it and calls adjustSize. The same body appears in the base, program and about forms. Each form also builds its window font by hand: "MS Sans Serif" at 11 pixels. EditNameFile gets a bold 13-pixel variant, the same one the program form uses for its program buttons. Tool buttons are copied too, and inconsistently: the base form sets the glyph icon inside its helper, while the program form's `stickyButton` leaves that to the caller. I'll add a shared header with `makeLabel`, `makeToolButton` and `classicFont(size, bold)`. The local helpers stay as thin wrappers so the call sites and their `const char*` names don't change. The about form's label keeps its own palette tweak after the shared call.

The risk is that behaviour changes quietly. `makeToolButton` must set the glyph icon and the 16-pixel icon size, because the program form drops its own icon lines. It must also keep the 23-pixel default width, the 22-pixel height, auto-raise, the pointing cursor and NoFocus. `glyphs.h` is still included here, and probably still needed for other uses; that needs a check. A test should confirm that the labels keep their object names, positions and text. It should also check that the fonts have the expected family, pixel size and boldness, and that tool buttons still have icons and the right checkable state.